The two suites that test against the built system data each find that data their own way, and they honour different environment variables. Setting one variable to point at another build's files, for a sanitizer build for example, only redirects one suite. Both should follow the same override.

Right now this test file has its own BuiltDataDir in an anonymous namespace. It reads VETRA_BUILT_DATA_DIR from the environment and falls back to the VETRA_BUILT_DATA_DIR macro, or returns an empty string. The sys-dict support code also has a BuiltDataDir, declared in lexdata, but it reads VETRA_SYSTEM_DATA_DIR before the same macro fallback. The two helpers agree on the compiled default and disagree on the override. Pointing a data-less build at another build's files therefore only redirects one suite, and the other silently skips or reads the wrong tree. Renaming one variable would still leave two copies that can drift apart again. I'd rather move a single BuiltSystemDir into its own header, built_data_support.h, and have both BuiltSystemDataTest and SysDictBuiltDataTest include it and call it.

Its placement outside sys_dict_support means this file doesn't have to pull in sys-dict helpers just for a path. I need to decide which variable name the shared helper honours and check anything that sets the old one. I also need to drop the lexdata declaration and definition. The callers' guards stay as they are. This fixture skips when the path is empty, is not a directory, or lacks qzim_eng.bin, while the sys-dict suite returns early only on an empty path. A test should confirm that both suites skip cleanly with no data, and that both run when the same override is set.